The index and search tests, and the sources around them, do not match the project's formatting style. Trailing comments sit at uneven distances from the code. Adjacent string literals share a line. Some wrapped lines and case tables are laid out by hand, and include blocks are not in order. Running the formatter over these files produces a large set of unrelated edits, which gets in the way of reviewing real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test or function does.

This test file covers the 1252 lower-casing, the product, client and alias index builds, the prefix searches and the file sort. It already does what it should. The problem is only its layout. Trailing comments sit three spaces after the code in some places and six or more in others. Record lists are packed several records to a line by hand. Adjacent string literals such as "\xC9" "CLAIR" sit side by side on one line. The matching source and header have the same habits, and their includes are not sorted. The office-slip and settings tests have the same issues. When the formatter runs over any of these files, it rewrites far more than the code being worked on.

My plan is to take exactly what the formatter produces and not hand-tune anything. The alternative is to restyle by eye, for example keeping the product records three to a row in the search test, or keeping my own column alignment for comments. Those choices would just be undone on the next formatter run. So comments get the formatter's standard spacing. The records in FirstAndLastMatchShorteningTheTextWhileNothingIsFound go one per line. Lambdas with two statements in the settings test are broken over several lines. Wrapped declarations such as WriteIndex are joined where the formatter fits them on one line. The formatter bin-packs the search-case table around its trailing comments, and I accept that result even though it is less readable than one case per line.

The subtle part is the split string literals. They are split on purpose, and they must not be merged. "\xC9" followed by "CLAIR" cannot become "\xC9CLAIR", because C is a hex digit and the escape would run on into the letters. The same applies to "\xE9" "clair", "AB\xC9" "E" and the alphabet string in AgreesWithAScanOfEveryEntry. The formatter keeps the pieces separate but puts each one on its own line, which leaves the bytes unchanged. I will check every such spot after formatting, since a wrong merge would quietly change a test's input. The same care applies to "abcdefghijklmnopqrstuv" "1     " in the client-index expectations, where the split only marks the column boundary.

Include reordering is the other change that is not just whitespace. In the source, sys/stat.h moves ahead of the standard headers, and the project headers are sorted alphabetically. In the office-slip test, config/constants.h and config/settings.h move up and the print, register and screen headers are sorted. This only matters if some header depends on an earlier include. Probably none does, but the build will tell me, and if one does I should fix that header rather than hold the order by hand.

Everything else stays untouched: constants like kAuxEntry and their comments, the switch in Lower1252, the Handle comparison in the sort, and the expected index records. The edits are layout only, across the test file, the index source and header, the office-slip test and the settings test. I will not mix in any behaviour change, so the formatting can be reviewed on its own.

No new test is needed. What pins this down is that the existing suites compile and pass with the same expectations as before. In particular, the byte-order, 1252 case and alias tests must still see the exact bytes they did. A second formatter pass over these files should change nothing.